When autoload is set in the settings, the main window's autostart checkbox shows as checked whatever actually happens at the next logon. If the desktop entry is missing, or the desktop has disabled it (Hidden=true or X-GNOME-Autostart-enabled=false), the box still claims the program will start. The box should reflect what the next logon really does, and the log should say why when it won't.

Today the checkbox follows only the autoload setting. AutostartEntry::refresh rewrites an existing entry that is stale and leaves a missing one missing, so with autoload=true and no entry, the box is checked while nothing starts at logon. A desktop's autostart panel usually disables an entry by adding Hidden=true or X-GNOME-Autostart-enabled=false rather than deleting it, and we would report that wrongly too. I'll add a static query, starts_at_logon(file_name), that finds the entry through QStandardPaths::locate under GenericConfigLocation (the user's own first, then the system's) and reads it. A missing or unreadable file returns false with a warning. Otherwise I scan lines, tracking whether I'm inside [Desktop Entry], and return false with a warning that names the path and the offending line if that group holds either disabling key.

I avoid a full desktop-file parser and QSettings, whose INI handling doesn't fit desktop-entry syntax. Keys inside other groups such as [Desktop Action a] must be ignored. A disabled entry is left as it is, since it reflects the user's choice. Tests should cover the enabled, hidden, disabled and other-group cases, plus the missing-entry warning text.